The bounded channel tracks its receiver's waker differently from the other channels. It keeps its own single waker slot and wake helper in the shared state, and the receiver has to take the channel lock just to read back its own waker. I want the bounded channel to register, replace, drop and notify wakers the same way the other channels do. Behaviour must stay the same: a send or the last sender going away wakes a waiting receiver.

Today `BoundedState` holds one `std::shared_ptr<Waker>` and a small `wake()` helper that calls it if set. `try_send` and the last `~BoundedSender` call that helper under the mutex. `set_waker` overwrites the slot, `~BoundedReceiver` resets it, and `waker()` locks the mutex to return it. This works, but it is a one-off. The broadcast and watch receivers go through the same `ensure_notifier`/`set_waker`/`waker()` protocol, and the recv helpers are being folded into one wait loop. The state's notification path should be the shared `WakerList` rather than a bespoke slot. A list for a single-receiver channel looks like overkill, but using the same type keeps one wake path to reason about. The receiver owns its waker in a new `waker_` member and hands it to the list via `replace(waker_, ...)` and `remove(waker_)`. `waker()` then reads the member with no lock, which is fine as long as a receiver object isn't shared across threads.

Edge cases need a look. `remove` on a never-set (null) `waker_` in the destructor must be a no-op, and `replace` must drop the old entry rather than add a second one. A moved-from receiver has a null `state_` and returns early, but the move itself must carry `waker_` along. I'll check that the move constructor and assignment do. Tests should pin down a few things:
- A queued send wakes a receiver waiting in `recv`.
- Dropping the last sender wakes it, and it then gets nullopt.
- After `set_waker` replaces a waker, only the new one fires.
- After the receiver is destroyed, a later sender drop calls no stale waker.